When finding a pipe length, the solver refuses any case where the fittings alone lose more than the entered pressure loss. It does this even when the excess is tiny, well below the solver's 1e-9 bar accuracy, where a line of nearly zero length would meet the target. Such cases should solve with a near-zero length. Only a clearly larger excess should still be refused with the existing message.

In FindLength, the solver first checks the loss of the fittings alone. If that is above the entered PressureLoss_bar_a, it stops with the "remove the fittings or enter a higher pressure loss" message after one evaluation per run, with no trial lengths. The comparison appears to be exact. A target only a hair below the fittings' loss, far inside the 1e-9 bar accuracy the bisection works to, is refused even though a zero-length line would be an acceptable answer. I want the refusal to allow a small slack of 1e-10 bar, a tenth of the accuracy, so near-boundary inputs solve and real overshoots still fail.

The guard probably needs its comparison changed in the solver source, and that still needs a look. The test computes the fittings' loss as K·ρ·v²/2 in bar. It then tries 0.9e-10 and 1.1e-10 below it. The first must succeed with Length_m under 1e-3. The second must fail with PipeEvaluationCount still 4, meaning no trials were run.